Ancestor and ancestor-or-self steps in compiled XPath programs go through the general step evaluator. That walks every input node upward and then sorts and deduplicates the result. For large node-sets this repeated work is slow. Such steps should give the same document-ordered results faster. The differential test corpus should also cover these axes.

Right now OP_STEP always pops the input set and hands the step to xpath_eval_step. For upward axes that means collecting possibly shared ancestors and sorting afterwards. When the input is already in document order with no duplicates, the sort can be skipped. Each node's ancestors not met before all begin after every earlier input node, so walking up, stopping at the first ancestor already seen, and reversing the chain appends in order. The VM has to track whether the top value is such a set. Values from the tree evaluator or a function call are not known to be, so they fall back to the general path, as do steps with predicates. With or-self, a node already seen as an ancestor is skipped, and a record the input owned must pass ownership to the output.

The file here is the expression corpus the evaluators are compared on. It needs cases mixing elements, attributes, text, unions, variables and nested descendants, like //@id/ancestor-or-self::node() and $nodes/ancestor::*. Those cases pin down order, deduplication and owned attribute records. The random expression generator should also produce ancestor-or-self.